A rectangular array where one count is zero does nothing today: the source stays and no copies are made, even when the other count asks for several. A count below one should be treated as one, so an xCount of 0 with a yCount of 2 still gives a single column of two, the first in the source's place.

Right now rotateArray accepts a count of zero and returns true, but it leaves the source line live and makes no copies. The test ACountOfZeroKeepsTheSources pins this down by checking that the line is not undone and that one entity is live. That treats a stray zero as "do nothing", which ignores a valid count on the other axis. I want a count under one to be clamped to one before the grid is built. That way the array still comes out along the axis that has a real count, and the usual path applies: the source is replaced by the first copy.

The test is renamed ACountBelowOneCountsAsOne and gains a ySpacing of 5. It checks that the source is undone, that exactly two entities are live, and that their start points are (0,0) and (0,5). Negative counts probably need the same clamp. Since the array action is now registered as a modify tool, its input handling may also need a look for zero counts.